A korvex-cli built without Qt, as on Windows, refuses `a5 --plot` outright with a usage error saying it was built without pictures. The SVG histogram does not need Qt at all, so such builds should still write the `<report name>_A5.svg` file and finish successfully, leaving out only the PNG. The `--plot` help text should say honestly what a given build produces, so Windows users get the picture they can have.

Right now everything picture-related sits behind KORVEX_CLI_PLOTS. ReadRequests throws a UsageError when --plot is given in a build without it. WritePictures does nothing there, and the test runs a plain --csv invocation in that case. But the SVG is written by our own code. Only the PNG goes through Qt and needs the DrawingApplication. So I am narrowing the guard to KORVEX_CLI_PNG. The histogram is always built and the SVG always written, through the SVG writer alone in a build without Qt. The PNG, and the drawing_ member that keeps the Qt application alive, stay conditional. The usage error goes away, and the --plot help string switches on the same macro, so a build without Qt says it makes no .png. I could have kept the error and only reworded it, but that throws away a picture we can produce.

The test must drop its outer #ifdef and always run with --plot. It should check that each SVG starts with "<?xml" and that the lambda SVG has its title. Under KORVEX_CLI_PNG it should check the PNG signature. Otherwise it should assert that no .png file exists and that the run still succeeds. The CSV checks stay common to both builds. The build scripts probably need the SVG writer compiled without Qt and the new macro defined where Qt is present. I still need to check that.